Drawing time-function charts allocates a y-coordinate buffer that is sized to the number of curves times the block size, even though each curve's row is filled and consumed before the next one starts. With many curves this costs needless memory. The buffer should be sized to a single block.

In drawTimeFunctions the ys vector is sized curveCount * kBlockRecords, and each shown curve writes into its own slice at offset i * kBlockRecords. Inside the per-curve loop, values are filled from block[k][c.field] and mapped through rows[i] into that slice. The slice appears to be consumed within the same iteration, so the other slices are never read while a given curve is being handled. That would make the per-curve partitioning pointless. It scales memory with the number of curves, and it probably hurts cache locality too.

I plan to shrink ys to kBlockRecords and have every curve reuse ys.data(). First I need to confirm that nothing after the curve loop reads ys per curve, and that row is not kept across iterations or handed to something that defers the drawing. If it is, the sharing would overwrite earlier curves. A test should draw several shown curves, with some hidden ones mixed in, and also a compared run. It should check that the output matches the current rendering exactly.